Our test harness always runs page script through DevTools as if the member had just clicked. That means the tests can't check how the program treats windows a page opens on its own, for example limiting them to only a few. Tests need a way to run script that looks like the page's own, not a click.

Right now DevToolsClient::evaluate always sends userGesture true with Runtime.evaluate. Every probe the tests run therefore gives the page transient activation. When a fixture polls the page to see whether a link exists, that poll counts as a click. The engine then treats whatever the page does in the following seconds as member-initiated, and it reports navigator.userActivation.isActive as true. So a test about unrequested new windows, or one that waits until no click is recent, would defeat itself.

I'll add a userGesture parameter that defaults to true. Existing callers keep their behaviour, and the new probes and fixture polls can pass false. I'm choosing this over a separate method because the only difference is one field in the request.

The header comment needs to say what each setting means. Tests should confirm that a false evaluate leaves userActivation inactive, so a page acting alone gets only a few windows.